The OpenAL audio backend can play sound effects but cannot play music, so the game's music has no way to be heard through it. Music players should stream their files on the same output as the sound effects. The master volume should stay a sound-effects setting and leave music alone, as the audio interface now documents. Tests need two things: a way to ask for the silent real-time output even on a machine with a sound card, and music that keeps playing through the test-driven render path however many frames are rendered in one call.

Today this file defines the `Device` struct itself. It holds the device, its context, the loopback render function, the master pan, the rolloff and the set of live voices. `SetMasterVolume` works by setting the listener's `AL_GAIN`, and `Voice::ApplyGains` folds only the master pan into each source's gain. `Open` has a branch for `kSystem`, and `Render` hands the whole requested frame count to `renderSamples` in one call. There is no path for music at all, even though the `Audio` interface now requires `CreateMusicPlayer`.

Music streams need the same device and context as the voices, so I'm moving `Device` into its own header where a music stream implementation can share it. While it moves, it gains a `masterVolume` field and optional `deferUpdates`/`processUpdates` pointers. I fill those in `Open` only when `AL_SOFT_deferred_updates` is present, probably so a stream can batch its source updates. The master volume can no longer live on the listener, because listener gain scales every source, music included. Instead I store it on the device, multiply `GainOfVolume(masterVolume)` into both the 3-D gain and the left/right gains in `ApplyGains`, and have `SetMasterVolume` walk `mDevice->voices` to reapply. The local variable for the pan gets renamed, since `master` now means the volume factor. Voices with no sources still return early, which is fine because they pick up the factor when they get sources.

Streaming queues have to be topped up. On the system device and the silent real-time loopback, a feeder thread does this. I start it lazily in `CreateMusicPlayer`, only when the output is not `kLoopback`, so games without music pay nothing. On `kLoopback` nothing runs on its own; time advances only when `Render` is called. So `Render` itself feeds: it mixes in chunks of at most 1024 frames and calls `FeedAll` before each chunk. That way a test rendering many seconds at once never lets a queue run dry. The output offset per chunk is `2 * done` floats because the output is interleaved stereo. `Render` still returns early when there is no device or render function, or when the output is not loopback. The feeder itself is created in `Open` once the context is ready, and the player factory returns null without a device.

For shutdown order, the destructor stops the feeder thread before stopping and joining the pump. The feeder must not touch sources or the context while the rest of the audio object winds down. Each stream holds the device by `shared_ptr`, so the context outlives whichever owner goes last.

The new `kSilent` output opens the loopback and marks the object silent. It then starts the real-time pump, so sounds and music last as long as they would on a quiet machine without a sound card. This lets tests exercise the threaded feeding path on any machine. I'd rather not fake a missing device for that.

Tests should pin down several things. Changing the master volume changes sound-buffer output but not music output. Master pan and volume combine correctly for 2-D voices, and the volume alone applies to 3-D ones. On loopback, rendering far more frames than a queue holds in a single `Render` call yields continuous music. `kSilent` reports `IsSilent` and plays sounds for their real length. Destroying the audio object with a live player and a running feeder shuts down cleanly.